The end-to-end tests for the executable have nothing covering the colour picker. Clicking it should open the system colour dialog over the main window, and the dialog should be modal. Cancelling should close it and leave the window usable again. Nothing checks any of this today, so a regression in the picker would go unnoticed. Separately, the existing test for starting without a scale finds its message box by title across the whole desktop. That test should instead confirm that a dialog owned by our window appears, and then check the title.

The test that starts sampling without a scale currently converts `kTextScaleBoxTitle.readable` to UTF-16. It then looks for the message box with `FindWindowW` on the `#32770` class and that exact title, and only afterwards checks that `GW_OWNER` is the main window. This works for one known title, but the lookup is global: any `#32770` window with that caption would match, whoever owns it. I want a test for the colour picker too, and I don't want it to depend on whatever caption the system colour dialog uses, which probably varies by locale. So the title-based lookup doesn't generalise.

A better primitive is "the visible dialog box owned by this window". I'll write a small helper, `OwnedDialog(owner)`, that calls `EnumWindows` and passes a small struct through the `LPARAM`. For each top-level window it reads the class name into a 16-wchar buffer and compares it to `#32770` with `std::wstring_view`, which needs the `<string_view>` include. It skips the window unless the class matches, the owner is `owner`, and the window is visible. It returns the first match, or null. Both a `MessageBox` and the common colour dialog use the standard dialog class, so one helper covers both.

I'll switch the message-box test to this helper. Ownership then becomes part of finding the box, so the separate `GW_OWNER` check goes away. Instead I'll assert `WindowText(box)` equals `kTextScaleBoxTitle.readable`, which still pins the title but as an equality check with a clear failure message. The checks for modality, the static text at `0xFFFF` containing "1.", and the window staying off all stay as they are.

For the new test, `ThePickerOpensTheSystemColourDialog`, I click `ColorPicker1` and pump until an owned dialog appears, with a 5s limit. Then I assert the main window is disabled, which shows the dialog is modal. To close it I post `WM_COMMAND` with `IDCANCEL` to the dialog rather than simulating keys, because posting doesn't depend on focus. I then pump until `IsWindow(dialog)` is false and the main window is enabled again. The re-enable gets its own wait, up to 2s, because it may lag slightly behind the destroy.

One edge case is the visibility filter. The dialog can exist briefly before it is shown, and requiring `IsWindowVisible` means the test only proceeds once it is actually on screen. A class name longer than the buffer is truncated, but the comparison would then fail, which is the right result. If some other visible `#32770` owned by the window were already open, the helper could return it, but in these tests only one dialog is expected at a time.